Tidy up how the two windows set up their layout. Each window currently defines its own private copy of the same UTF-8-to-QString helper. The layout helper's bare name, Twips, reads as though it returns twips, when it actually turns twips into pixels. The result and detail lists also build their column specs inline in the constructors. The goal is one shared conversion, a helper name that says what it returns, and column layouts that are documented and easy to find. Behaviour should not change.

Right now the detail window (frm2) and the search window (frm1) each keep a file-local FromUtf8 that just calls QString::fromStdString. Both call Twips(n) for every fixed size and geometry, and both pass a brace-initialised column vector straight into the ListView constructor. The duplication is harmless today, but the two copies could drift apart. The name Twips also misleads: the shared header's comment says layout is given in twips and converted at fifteen twips per pixel, yet a call like Twips(8910) looks like it yields twips.

I'll rename the shared function to TwipsToPixels and make its header comment state that it returns pixels. I'll move FromUtf8 next to it, declare it in that header, and include string there. A local alias in each window would be simpler, but it would keep the duplication. Each window then gets a commented kColumns constant, which spells out that the zero-width "url" column is kept but hidden. The rename reaches every caller, including ListView's resizeSection. Other callers still need a grep. The widths are unchanged, so the existing window tests should pass untouched and need no new assertion. While I'm in the tests, the menu helper's find_if should report a missing entry instead of dereferencing end().